How the game folder is worked out at startup has no tests today. That covers taking the folder from the executable path the registry gives and keeping it in path.ini. The rule has odd corners: drive roots, names without a separator, and values with a trailing NUL. The path.ini file also has an exact on-disk form. A refactor could quietly change either one and break existing installs. I want tests that pin down the folder rule and every path.ini state, including the exact bytes written to the file.

The folder rule takes an executable path and a separator character and returns the folder. In the normal case it drops the file name and the separator before it, for both backslash and slash paths. A registry value can arrive with a trailing NUL, and it has to give the same folder as the clean string. The Wine registry tests probably feed this rule the strings they read, so this case matters. The odd cases are the ones worth freezing. A drive root like "D:\stvoyHM.exe" keeps its separator and gives "D:\". A name with no separator loses characters at the end: "abcd" becomes "abc" and "stvoyHM.exe" becomes "stv". An empty string stays empty. I am not judging whether that behaviour is sensible. I am recording it exactly, so that any change to it is a deliberate one.

For path.ini I want one test that walks through every state in order. With no file present, the state is Missing. Creating the empty file must report no error and write exactly "\r\n\r\n", and reading it back gives Empty. Writing a folder must write that folder followed by a single CRLF. Reading it back gives Known, with the folder returned unchanged, trailing slash included. Finally, a directory named path.ini must read as Unreadable and not count as missing. That is the easiest way to make the read fail without depending on file permissions.

The test uses the shared TempFolder and readFile helpers from the test support code. I compare raw bytes rather than split lines, so that CRLF endings and blank lines are checked too. The new file also has to be added to the test build, which still needs a look.